The main window and its dialogs each open their own connection to the data directory's database whenever they need it: browsing a table, importing a workbook, rebuilding the class, room and school submenus, repairing system tables, logging in and changing the password. This repeated opening and closing is wasteful and lets separate pieces work on the file independently of each other. The window should hold one connection, opened on first use and kept open, and share it with everything that reads or changes the data. When the file cannot be opened, the next action should try again. Browsing, menus and messages should behave as they do now.

Today `MainWindow` builds a local `Database` in `showSource`, `importWorkbook`, the three `rebuild...Menu` functions and `repairSystemTables`, and opens it through `m_state.dataDirectory().openDatabase(db)`. The import path even closes it explicitly afterwards. `DivisionDialog` and `ArrangementDialog` get the `DataDirectory` itself and probably open their own connections. `LoginDialog` and `PasswordDialog` get only the `AppState`. So the same file is opened in many places, and no single object owns the connection.

I want one owner per window: a `Workspace` built from the data directory. It holds a `Database`, and its `open()` returns ok at once if the database is already open. Otherwise it tries to open it, so a failure is retried on the next call. Every job the window uses goes through it: the imports, division, arrangement, document fill, menu captions, repair, login and password change. The window holds it and all four dialogs take it by reference. I could instead keep a `Database` member directly on `MainWindow`, but then each dialog would still need the raw connection plus the job classes. Wrapping the jobs keeps the "open if needed, then run" logic in one place. The jobs stay free functions over a `Database`.

Behaviour at the edges has to match what users see now. In `showSource`, a table that was never imported, or a database that will not open, still leaves an empty document with no message. I ignore the outcome's status on purpose and only copy `titleText` into the title box when it is non-empty. For imports I still call `open()` first, so an unopenable file gives the same Warning box under `SpreadsheetImport::adviceTitle()`. The menu caption functions return an empty list when opening fails, so each dynamic menu keeps only its first item, as before. Repair still stays silent on success and warns on failure. For the password change, the field checks should still answer before the file is touched, so `Workspace::changePassword` only opens the connection when the fields are complete and the new password matches its confirmation.

Other things have to change along with this. `m_workspace` is initialised ahead of `m_state`, so the header must declare it first to keep initialisation order and avoid reorder warnings. The four dialog constructors need the new parameter. `mainwindow.cpp` no longer needs the db and import headers directly. Members are destroyed before Qt deletes child dialogs, so it is worth checking that no dialog touches the workspace from its destructor.

While I am in this file, I will tidy some small things. The repeated table names go into shared `TableNames` constants, used for both menu captions and sources. A small `addDynamicMenu` helper builds the dynamic menus. I will drop the hidden "测试" entry. The font sizes come from an integer list. Action lookups use explicit `QString` conversions, and the toolbar map holds `const char *`. `QLineEdit` is included directly. The About box drops the liborcus/libixion line, which is probably no longer linked; that needs confirming against the build.

Tests should pin down the following:
- Two calls on one workspace reuse a single open connection.
- After a failed open, a later call retries and succeeds once the file is available.
- Caption queries return empty lists when the database cannot be opened.
- An incomplete or mismatched password change is answered without opening the file.
- Browsing an unimported table yields an empty document without a message box.